When the music volume is adjusted outside a game, there is nothing to hear it by. The game's own loaded music cannot simply be replaced by another song. It is needed back exactly as it was, stopped, once the preview ends. So we need a way to play a chosen song as a temporary preview and then restore the game's music untouched.

Today the module holds a single music_state: the MIDI data and size plus the mixer music. load_music replaces it, and start_music and stop_music drive the sequencer from it. If I load a preview song through load_music, it probably releases or overwrites the game's song, and the game would have to reload it afterwards. Instead I keep a file-local copy of music_state set aside. On begin, I stop the music, stash the state, clear it, then load and start the named song. On end, I stop, free the preview's midi_data, free its mixer music if there is any, and restore the stash.

A previewing flag makes a second begin a no-op, so the stash is never overwritten, and makes an unmatched end harmless. The header needs the declarations and a comment. A test should check several things: the preview song's note sounds, the second begin is ignored, and after end the sequencer is stopped and silent. The game's data pointer and size should be the same as before, a second end should change nothing, and start_music should play the game's song from its start.